Two tests that check how the program handles a state file it cannot read skip themselves whenever they run as root. Our CI runs as root, so this coverage never actually runs there. These tests should make file permissions apply even when running as root. They should skip only when the file system itself ignores permission bits, and the skip message should say so.

Both StateFileTest's no-permission case and LocalStateTest's unmovable-file case check geteuid() and skip when it is 0, because root passes permission checks. Root gets past those checks through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Another test file already has a ScopedPermissionChecks class that drops these two capabilities from the current thread's effective set for its lifetime. It also has a Hold probe that reports whether a file with write permission removed is really unwritable. I'm moving that class into the shared fixtures header so these tests and the new config test can all use it.

In each test I construct the guard before anything else, so the whole body runs without the capabilities, and I keep the skip only for the case where Hold fails on home.path(). That covers file systems that ignore permission bits, or a capset that was refused. For the parameterised test, only plNoPermission needs the probe. Holding the guard for every placement should be harmless. The geteuid() check goes, so unistd.h is no longer needed here. Because capabilities belong to a thread, any work these tests push onto other threads would still have root's override. Probably none does, but it is worth a look. After this, the assertions themselves stay unchanged.